When the score history picture cannot be drawn because there is not enough memory, saving it as an image writes an empty file over whatever file the user picked, and nothing is reported. The existing file should be left alone and the user told why the save failed.

Right now OnSaveImage builds the path with imagePath and passes imageBytes(path) directly to WriteExportFile. If rendering fails for lack of memory, imageBytes returns an empty string. WriteExportFile then writes that empty string and the chosen file is truncated to nothing. No message appears, so the user may think the save worked. I keep WriteExportFile unchanged and put the check at the call site instead. Only this caller knows that empty bytes mean the picture could not be drawn. Other exports may legitimately write an empty file.

When the bytes are empty, I show FileError with Cause::OutOfMemory through MessageBoxes::framework, then return before anything touches the file. The error names just the file, taken from after the last '/'. If there is no slash, find_last_of gives npos, npos + 1 wraps to 0, and the whole path is used. Utf16ToUtf8 converts the name for the message. A test should check two things: a failed render leaves the existing file as it was and reports out-of-memory, and a normal render still writes the file.